In the strip chart's column layout, track titles written in a script the title font doesn't cover (CJK, Devanagari, Arabic and similar) are drawn with a taller fallback font. Each line is still spaced by the title font's own height, so these lines get clipped or run into the next line, and the title band doesn't grow to hold them. Column titles should be spaced by the tallest face they actually use. The band, the title placement and the drawing should all agree on that height, so mixed-script track names stay readable.

Right now `layoutFor` builds a `QFontMetricsF` from `l.text.titleFont`. For column titles after the first, it sizes the title band as that metrics' height times `titleLines` times `titleRows`. `placeTitles` uses the general `fm.height()` per line both for the starting y offset and for the box height, column titles included. `drawTitles` then builds its own `QFontMetricsF` from `p.font` and steps each line by that height. So there are three separate line heights, and all of them come from the primary font's metrics. When a title contains characters that font lacks, Qt substitutes a fallback face, and its ascent plus descent can be larger. The metrics never see that.

The honest height of a rendered line comes from shaping it, so I'll use `QTextLayout`. After `fitColumnText` has decided the final `out.titles` and `out.titleFont`, I lay out each line once and take `QTextLine::height()`. I keep the maximum, floored at the title font's own `QFontMetricsF` height. That floor means an all-Latin set of titles keeps today's spacing. The result goes in a new `titleLineHeight` field on `ColumnText`, so it is computed once per layout and not per paint. Measuring glyph by glyph would miss font merging. Checking font coverage myself would copy Qt's fallback logic badly. I only check that the line is valid in case a title line is empty, though an empty line should still give a valid line.

After that, the other places read the new field and stop deriving their own height. `layoutFor` uses `titleLineHeight` in the column branch and keeps `fm.height()` otherwise. `placeTitles` picks `l.text.titleLineHeight` when the title is placed in a column and `fm.height()` when it isn't, and uses that value for both the first-line offset and the box height. `drawTitles` should not recompute anything. It divides `p.box.height()` by the line count, so whatever placement decided is exactly what gets drawn. That works for column and non-column titles alike. Titles with no lines are already skipped, so the division never divides by zero. The change needs the `QTextLayout` include.

The uniform line height is deliberate. Every column title gets the tallest line found across all titles, so rows line up across tracks even if only one title uses a fallback script. For testing, I'd check that with Latin-only titles `titleLineHeight` equals the title font's metrics height, and that the band is unchanged. A title with, say, CJK text should give a `titleLineHeight` at least as large, and the band should grow by that times `titleLines` times `titleRows`. Each placed box's height should equal that line height times its line count.